In-place caption editing in the list control breaks in one of its two views: an edit made in one view is not applied, because the views share an editor delegate. Separately, destroying a view that owns a list can call back into that half-destroyed owner when focus or exit events fire while the list is being torn down. Both need to be fixed.

SetupViews currently builds one TCaptionDelegate before the loop and hands that single instance to both Icons and Report. Qt views check that a commit comes from an editor they created themselves. With one delegate driving both views, commitData from an editor opened in one view can reach the other view and be refused, so the rename is probably lost. The simplest fix is to create the delegate inside the loop, so each view gets its own, still parented to the control. Any signal wiring the loop does to the delegate then applies per view, which is what we want.

For teardown, TCustomView's destructor deletes List while its std::function handlers probably still capture the view. Deleting the control can move focus and fire OnExit or similar into an object that is mid-destruction. A public ClearHandlers that nulls every handler, called right before the delete, stops that. Each handler is already guarded with an if before it is invoked, so nulling them is enough. The header should include QAbstractItemView fully. Tests should cover committing an edit in both Icons and Report, and destroying a view while its list has focus, with no handler running afterwards.